The background integrity checks that run after a sub-archive read fails, and when opening a large or journaled database, cannot be stopped once started. Cancelling the worker has no effect, so a long check keeps scanning. These checks should stop promptly when cancelled.

Both background checks run through Worker::start, and the job lambda already receives a Worker::Cancel, but it ignores it. In SubArchiveReadFailed the lambda calls QuickCheck::run(file) and throws the token away. In SubDBOpen, the path for files above OpeningCheck::inlineLimit() or with a journal calls OpeningCheck::run(file) the same way. Cancelling the worker therefore cannot interrupt the scan itself, which matters most for big files. The fix is to pass a pointer to the cancel token into each run, so the checks can poll it between steps.

QuickCheck::run already takes a middle argument, so I pass 8 explicitly to reach the new cancel parameter. I need to confirm 8 matches the current default. I pass a pointer, not a reference, so callers without a token can pass null. QuickCheck and OpeningCheck must both accept this parameter and poll it. A cancelled run should return quickly with an empty or failed result that the completion lambdas tolerate. Tests should pin down early return on cancel and unchanged results otherwise.